The pairwise summation of piecewise-linear curves, which makes series strings of many cells fast, is currently written into the series-group code and reads the child's current and voltage tables and its extrapolation slopes directly. It cannot be reused for other curve sums or tested on its own. I want the summation usable from plain arrays with given end slopes, with series results unchanged: same values, same clipping and limits, and the same fallback to the child-by-child sum when children do not qualify. Groups with too few children should skip the pairwise attempt without any allocation.

Right now `pairwise_series` does everything itself. `as_pwl` turns an `IVView` into a `Pwl` by reading `child.I`, `child.V` and `child.extrapolation_dI_dV`. It rejects non-finite points, non-increasing currents and non-finite segment slopes. It treats one point as a constant voltage and two points as a single line with that slope at both ends. Otherwise it converts each end dI/dV with `inverse_slope`, replaces a negative result with the slope of the end segment, and turns a non-finite result into zero. `add_pwl` merges two curves on the union of their nodes through `pwl_value`. The loop then halves the level, using two generations of buffers of size `total`, and copies an odd leftover into the current generation so it survives the next overwrite.

The trouble is that none of this really depends on the view. Only the construction step knows about `IVView`, and it also folds in the dI/dV-to-dV/dI conversion, which only makes sense when the curve is V(I). I will move the machinery into its own unit. Construction will take raw x and y arrays, a length, and left and right slopes already expressed in the table's own y-per-x units. The series caller will pass `inverse_slope` of the two dI/dV values itself. A buffer object sized by `total` will hold the partial sums, and a summing function will take the level plus that buffer and return the final curve. I am not making the view-based `as_pwl` generic by templating it on the view type. Another caller summing I(V), for example, would have its slopes in the other sense, so the conversion belongs with the caller.

The slope rules have to move over exactly. That means a negative slope falls back to the end segment, a non-finite slope becomes zero, and the n==1 and n==2 cases stay special. If any of these drift, the pairwise result stops matching the child-by-child sum, and the comment promises they agree up to rounding. Ownership needs care too. Before, `sum` was a reference into `level`. Now it is returned by value, but its `x` and `y` still point into the scratch buffers. The scratch object must stay alive for as long as `sum` is used, including the `child_limits` call and the later copy into the output. Declaring it in the same scope before `sum` handles that.

I will also add an early return when `job.n_children < kPairwiseMinChildren`. This avoids reserving the vector and scanning children for groups that can never qualify. The later check on `level.size()` still has to stay, because children with no points are skipped and can drop a group below the threshold.

Alongside this, a header needs to declare `Pwl`, the constructor, the scratch type, the summing function, `kPairwiseMinChildren` and `kNotPairwise`, since this file still returns the latter. The new source has to go into the build. The `<cstring>` include here is probably no longer needed once the `memcpy` moves out, but other uses in this file still need a look.

Tests should check that series results match the child-by-child path, with rounding tolerance, for 7 and for 8 children, and for an odd count so the leftover copy is exercised. They should also cover children of length one and two, a negative extrapolation slope, an infinite one, a repeated current that forces the fallback, and enough empty children to push a group under the threshold. A direct test of the summing function on plain arrays, with explicit slopes, should also check node merging and how equal currents are handled.